Passing the same list of sea crossings to TDistances::SetGameCrossings again still stores it and, once the tables are built, starts a full rebuild. Repeated identical calls should do nothing, so redundant updates stop costing a rebuild of the distance tables.

Today SetGameCrossings takes FRebuildMutex, assigns the new list to FGameCrossings, and sets rebuild from FBuilt. That means every call schedules a rebuild once the tables are built, even when the list has not changed. The cheapest fix is to compare the new list against FGameCrossings while the lock is held and return early when they are equal. Comparing under the lock matters because another caller could be writing the member at the same time. Comparing std::vector needs TSeaLink to support ==. A defaulted operator== compares every field, including To, RoadKm and FerryMinutes, so any edit to a link still counts as a change. The equality is by order, so a reordered but otherwise identical list still triggers a rebuild. That is acceptable.

I am also rewrapping the road/sea comment in GetDistance into one paragraph. A test should check that a second identical call leaves the built tables alone and triggers no rebuild, and that changing one RoadKm does trigger a rebuild.